The piece joiner keeps the card's most recent bytes in one growing buffer. Every read is copied in and the oldest bytes are periodically shifted out. I want those bytes kept without that copying. Root directory ends that straddle a read boundary must still be found, and a held range must still be copyable into the joined file.

Right now `Feed` appends each block into the `recent_` vector. It restarts the vector when a block does not follow on from `recentStart_` plus the vector's size. Once the vector passes 2 * kKeptBytes, it erases everything but the last kKeptBytes from the front. So every read is copied once on insert, every trim moves kKeptBytes of data, and memory peaks near twice the kept amount. The one benefit is contiguity: `FindRootEnds` and `CopyCard` take a plain pointer into the buffer. A ring buffer would not keep that.

I'll move this into a small class that holds the blocks and drops whole old blocks once the newer ones cover the kept size. `Visit` walks a range in contiguous windows that overlap by `EndScanLimits::kMaxDirectoryBytes`, so a directory split across a seam is still seen. `CopyTo` replaces the pointer arithmetic and still refuses ranges it no longer holds. The constructor moves to the source file to pass `kKeptBytes`. `Finish` loses its emptiness guard, so `End()` on an empty holder must not trigger a scan; `ScanEnds` already returns when `to <= from`. I need to check that overlapping windows do not report the same end twice.

The test should put a seam seven bytes before a file's end and expect exactly one end with the right heap start. It should expect an exact copy of the file. With a small capacity, it should expect `Start()` to be the last block and a copy of dropped bytes to fail.